When the application folder is copied or moved, the EDI settings still hold the original folder's full paths for Send, Recv, Result and Script, and for the operator's mailbox. The copy then sends and receives the original's files. Folders that lie inside the application folder should be stored relative to it, so a copy works within itself.

Today EdiConfigDefaults builds each default directory by prefixing the application folder, so the registry ends up holding absolute paths such as the app folder plus "Send". The registry file can live inside the application folder, so a copied folder carries those absolute paths along and keeps pointing at the original. I will make the defaults plain relative names like "Send" and "Recv", since ResolveEdiDirectory already resolves them against the app folder when the directories are created. Existing settings also need converting. A path under the application folder is rewritten relative to it, in InitEdiConfig before writing and in ApplyEdiConfig, and MailboxDir under Operator gets the same treatment.

Some cases stay as they are. A folder outside the app dir keeps the user's choice, and so do empty or already relative values. The root "/" counts as no prefix, and a trailing separator has to be cleaned off before comparing. In this orvanctl init test, SendDir should now read plainly "Send" rather than dir.path() + "/Send".